The shared "数据加载中,请稍后" loading overlay is global. When one list screen finishes loading, or is closed, it can hide the overlay that another screen is still showing. This leaves the wrong screen with or without a spinner. Each screen should only show and hide its own overlay.

Today KT_InvestmentRecordViewController::loadDataWithPageNumber calls StatusOverlay::showInfoWithStatus with only the message. Nothing records which controller asked for the overlay. The pager attached in addRefreshing probably dismisses it when a load ends. Any dismiss call, from this controller or from another one that is loading or popping at the same time, clears the single shared overlay. So a screen whose request is still in flight can lose its indicator. A slow callback from a screen that is already gone can also hide a newer screen's indicator.

My fix is to pass `this` as the owner when showing the overlay. I also tell the pager which owner to dismiss for, via setOverlayOwner right after attach, so its end-of-load dismissal matches what the load started. The same pairing has to happen in every paged controller that shows the overlay. Where a controller calls dismiss itself, in cancelAction or in completion callbacks, it should pass itself too. A test should check two things: dismissing with owner A leaves owner B's overlay visible, and a load ending on this screen clears only its own overlay.